The DIN 571 test for the effective diameter when the shank ends early builds its whole connection input by hand. Most of those fields repeat the usual screw baseline that other tests share. I want it to start from that shared baseline and set only what this case is about, so a baseline change cannot leave this test behind.

Today EffectiveDiameterWhereTheShankEndsEarly zero-initialises a Connection_Input and sets every field except grade_1 itself. That covers vbm_type 2, steel_grade -1, d 8.0, axis angle, shear planes, proof method, mat_2 0 with C24, kmod_given 0.8, the partial factors, service classes, load duration and washer_d -1.0. Only the geometry, the first member and fu are specific to this case. I plan to start from the screw baseline builder, Screw_Input(), and keep only d_2, d_k, length, l_thread, mat_1 12 with t1 8.0, t2 72.0 and fu 400.0. I still need to check that the builder gives the same values for the fields I drop. d = 8.0 matters most, since the expected effective diameter of 6.16 probably depends on it, and the timber side and the factors matter for Design_Connection.

One trap is grade_1. The builder probably sets a grade index that suits its own first material, and that may not fit mat_1 12. So I will set grade_1 to 0 explicitly. Otherwise the lookup could pick an unrelated grade or fail. The test should still pin the 6.16 result within 1e-12 and a zero return from Design_Connection, exactly as now.